The export variants that return a presence or branch-length matrix plus bipartition clade bytes build each buffer in a C++ vector and then copy it into a Python bytes object. For large tree sets this doubles the peak memory of the biggest buffers and spends time on copying. The exported bytes should be written straight into the objects handed back to Python, with the same layout and tuple shape as now.

Right now the 6-tuple export helper, export_tuple, takes a SetExports and runs bytes_copy on both exports.matrix and exports.bipartition_clade_bytes. bytes_copy does PyBytes_FromStringAndSize from a std::span of uint8_t. So each matrix lives twice for a moment: once in the ExportMatrix vector and once in the Python bytes. The export side now has fillers such as fill_presence_matrix, fill_branch_length_matrix and fill_bipartition_bytes that write into a caller's span of any alignment and any prior content, each row cleared by its own worker. That lets the module allocate with uninitialised_bytes and fill through payload(). With that in place, bytes_copy and the SetExports-based export_tuple have no callers left here, so I remove them and the tree_set.hpp include from the header. The new export_tuple takes the snapshots and a SplitMatrix kind and lives elsewhere, so the weighted variants probably need the call site update that passes SplitMatrix::branch_lengths.

Edge cases: a set with no bipartitions gives a zero-sized request. uninitialised_bytes then returns the shared empty bytes object. The header comment must now say it may be returned but must never be written, and the fillers return before touching it when n_bip is 0. Tests should check that the bytes match the old layout, including padding bits set to 0 and zeros where a split is absent, and that empty sets still work.